With GCC 12 at -O2, the test that sends the first 24 findings at or above the threshold gets a false -Wrestrict warning where it builds its finding ids as "q" plus a number. The warning is spurious, but it clutters the build and would break it if warnings are treated as errors. The test should compile cleanly and keep the same behaviour.

The loop in EnhanceReport.SendsTheFirst24AtOrAboveThresholdAndTouchesOnlyThose builds 29 ids with "q" + std::to_string(i) and pushes a finding at 0.8 for each. When GCC 12 at -O2 inlines the operator+ that takes a C string on the left and a temporary string on the right, it reports -Wrestrict. The code is correct, so I want to change the form of the expression, not the test's logic. I could suppress the warning with a pragma or pass a flag to the build, but that is more scattered and hides real warnings too. The assets test hits the same pattern, and I am treating it the same way there.

I will start a std::string with "q", append std::to_string(i), and pass that to finding(), with a short comment saying why the form is unusual. The ids stay q1 to q29 and the scores, count and order stay the same, so the assertions do not need to change. The test itself already pins the behaviour, and a -O2 GCC 12 build should come out free of this warning.